The test helper that drives a picker with scripted steps only works for VTPICKF. Tests that need to script other pickers have no way to reuse the per-step timers, the guard that closes a hung picker, and the failure report when the steps do not end it. Every picker a test opens should get the same driving and timeout checking.

Today RunPicker does everything inline. It bumps RunNumber, clears TimedOut, schedules the steps from a shared vector starting at index 0, and sets a guard timer of kGuardMs that calls GuardFired. Then it calls VTPICKF, kills the guard, bumps RunNumber again so that stale step timers are ignored, and fails the test with EXPECT_FALSE if the guard fired. None of this depends on VTPICKF except the one call in the middle. So I'll move the whole sequence into a function that takes a std::function<void()> for that call, declare it in the header, and have RunPicker pass a lambda that captures out by reference and stores the result.

A template could avoid std::function, but the function has to be declared in the header and defined in this file, so std::function is simpler. Nothing should change in behaviour. The timer setup, the kill, the second increment and the EXPECT_FALSE stay in the same order around the call. The existing RunPicker tests should still pass, which shows the extraction keeps behaviour. A later test can open a different picker through the new function.